When a sure digit's holes contradict it, as with a blurred zero read as a 6, the digit becomes doubtful but keeps the wrong reading among its candidates. The recogniser's other views share that mistake and settle it back, so "0.12" comes out as "6.12". When the glyph templates confirm what the holes say, the recogniser's reading should be dropped.

Right now `WithShapesTold` sits as a file-local helper beside `OtherView`. When the holes deny a sure digit, it always sets the candidates to the read text followed by the digits that fit. Keeping the read digit is deliberate, because holes alone can mislead: a thin stroke that closes up makes a 9 look like a zero. But the read digit then goes to the other views, which tend to repeat the same misreading and pick it again. I would rather not drop it on holes alone, so I want a second, independent opinion. The built-in glyph templates give one. If `GuessGlyph` names one of the fitting digits with a margin at or above `kGlyphDoubtMargin`, I drop the read digit. If there is no glyph or the guess is weak, I keep it.

The templates belong with `DigitsFittingShape`, so I move `WithShapesTold` into the same unit and declare it in the header, with `LineSymbols.h` included for `Symbol`. The caller probably only needs the new include. The tests should cover four cases. A DejaVu Sans Mono zero read as 0 stays 0. The same zero read as 6 becomes ?{0}. A DejaVu Sans zero read as 8 becomes ?{0}. An 'a' read as 5 keeps both, ?{56}.